Building a model's database on the simulated server does not reproduce the model faithfully. A model keeps its roles but not its users, so tables owned by a user such as app, and permissions granted to a user, have nobody to belong to on the fresh server. The built database then comes back with errors or differs from the model. The build scripts also carry existence tests that an empty database always passes. A database built from a model should show no differences from it. The verify command should also not hold both the snapshot and the built database in memory at once.

Today BuildSimulatedDatabase creates the database on a fresh sqlsim::Server, adds the model's non-PRIMARY file groups, generates comparison scripts from the model against an empty target, and runs them through the executor. Then it calls LoadSimulated, which opens a SimConnection and reads the catalog back. LoadScriptDatabase copies that same load sequence inline. Nothing creates database users, and the comparison runs with CompareCollationsAndFileGroups as the only extra option.

The cause of the differences is that a model carries Roles but no list of users, and no create script makes users. A table such as app.Notes, or a GRANT to a user like o'neil, refers to a principal that does not exist on the simulated server. Those statements fail, or the objects land differently. So before the create scripts run, I need to work out which users the model depends on and add them. I can collect them from the Owner of tables, views, procedures, functions and types, and from the Grantee and Grantor of each permission. I will leave out dbo, public, guest and every name that is one of the model's roles, because those are either built in or created by the role scripts. Comparisons should be case-folded, since the server matches names without regard to case, and each user should appear once. Empty names and null entries are skipped.

To add the users I will build one batch of sp_adduser calls, each wrapped in IF NOT EXISTS against sysusers so a name that already exists does no harm. Names go through QuoteUnicodeString so a quote, as in o'neil, survives. A failure in that batch is thrown as a TovimarException, the same way the file group step handles errors. I could emit CREATE USER statements from the comparison generator instead, but the model has no user objects to compare. Adding users as part of preparing the server keeps the generator unchanged.

For the existence tests, I will set IntoEmptyDatabase on the comparison options used for the build. The target is known to be empty, so the guards are noise in the log. I will need to check that the generator honours that option for every object kind.

The memory concern belongs to the verify command, but it shapes this file. BuildSnapshot currently holds the snapshot model while the built database is loaded. I will split the work into BuildSimulatedConnection, which returns the SimConnection after the run, and keep BuildSimulatedDatabase as that call followed by LoadSimulated. LoadSimulated will take a connection rather than a server and a name, so LoadScriptDatabase can reuse it instead of its duplicate load code. The caller can then free the model before loading. It has to clear the ErrorCollection first, because those errors point into the model. The header comment should say that the model is no longer needed once the connection is returned.

A test should load a script model containing a self-referencing and a cascading foreign key, a view, a procedure, a function, a role, users app and o'neil, a table owned by app, and grants and a deny. It should build that model and expect no errors, and check that the build log does not contain "if exists". A fresh comparison should find no differences, with two foreign keys and at least five permissions read back.